When the fluid's temperature field is left empty and the project is saved, reopening the file shows 0 °C instead of an empty field. The meter input check then treats the value as a real temperature. An untouched field and a deliberately typed 0 need to stay distinct across save and load. Files that have no temperature value should open with no temperature entered.

Today SaveXml writes the temperature through AppendValueElement with whatever number the UnitValue holds. An empty field reads as 0, so the file gets value "0.000000", and ReadSubstance reads that back as a real 0 °C. SubstanceData is gaining a temperatureEntered flag. It also takes part in IsEqual, and the input check now keys off it, so the file format has to carry it too. I don't want to add a separate attribute, because older files and hand-written files would need a default for it. Instead, when nothing was entered, I overwrite the value attribute with an empty string. I keep normvalue and unitname as they are, so the unit information still round-trips.

On reading, I keep the temperature element in a local variable and set temperatureEntered when Text(temperature, "value") is not an empty string. I need to check that Text returns an empty string rather than null when the attribute is missing, because a file with only normvalue must come out as not entered. The early return when ReadValueElement fails stays where it is. Tests should write and reload three cases: left empty, typed 0, and 20. They should also check a hand-written file that has no value attribute.